The board in the main window does not sit properly inside its panel. Its size and position use a margin that grows with the panel and a fixed sideways nudge. The coordinate letters and numbers above and left of the board are not counted as part of what gets placed. So on a wide, tall or small panel, the board and its labels end up off centre, and the labels can come right up to an edge. I want the board and its labels treated as one block. That block should stay square, be as large as a small fixed margin allows, and be centred both ways in the free part of the panel below its caption.

Today BoardPanelBounds takes the label panel's width, height and caption height. It subtracts the caption, takes 3% of the smaller side as the margin and sizes the square from that. It then places the square with (w - s) / 2 + 11 horizontally and a top that averages in half the caption. CoordinateLabelBounds puts the labels 23 px above and to the left of the board. Take a 400 by 450 panel with a 20 px caption: the board lands at left 23 and is 376 wide. The labels then start at x 0 and the board ends at x 399. The block is not centred, and only the hard-coded 11 roughly makes up for the label band.

The cause is that the labels are not part of the sizing. I will make the label band and the margin named constants, CoordinateBand = 23 and BoardMargin = 6, and use the band in CoordinateLabelBounds too, so the two functions cannot drift apart. BoardPanelBounds will take the free area as a rect instead of computing the caption offset itself. The side is the smaller area dimension minus two margins and one band, with no percentage scaling. The block of band plus board is centred in the area, and the board starts one band in. I prefer passing a rect because callers know where their caption ends; the function should not guess that with a halved caption height. The caller probably needs a look so that it hands over the area below the caption.

Edge cases: the side is clamped at zero, so an empty area gives width 0. Odd leftover pixels split with at most one pixel of difference between the two sides. On the tighter axis the block fills everything except exactly two margins.

The test should pin one exact case. For 400 by 430 at (1, 20) the side is 365, left is 1 + 6 + 23 and top is 20 + 21 + 23. Over wide, tall, small and square areas it should check that the board is square, every side margin is at least BoardMargin, opposite margins differ by at most 1, and the tighter axis leaves exactly 2 * BoardMargin.